When the head office drops the link while the cashier keeps scanning, the till shows two boxes in a row: its own "Disconnect the server network accident." and then the socket error. Codes scanned just before or while those boxes are up must not be lost, doubled or reordered, and the sale screen must take the next scan at once after the boxes close. This matters because a cashier usually goes on scanning through a network hiccup, and the bill has to match what went over the scanner. I want a regression test that drives this whole situation end to end.

The POS form already holds on to keys that arrive while a message box is up. A single box is covered by the timer-driven BoxCashier scenario. A dropped head office link is a harder case. The link puts up two boxes back to back: the "Disconnect the server network accident." text and then the socket error, which should carry 10053. Scanner input does not stop for either of them. If kept keys are handed to the entry line after the first box closes, they probably land while the second box is up and get caught a second time. They may also be replayed twice, or arrive out of order. The key-keeping UI needs to pass everything on once, in order, and only after the last of the consecutive boxes has gone. I expect that to be fixed in the UI and link code. The form test should prove it with the real pieces working together.

To do that I set up a real TestHeadOffice and point Option.ini at it, with lianwang=2 and the port under SocketInfo. The form is a real TPosForm on WidgetUi. The cashier types "/21" and Return to bring the link up. I wait until the office has seen one connection and form.link() reports it is connected. After that a 50 ms timer drives a small state machine, LinkDropCashier, from inside ModalRun. Modal boxes block the test body, so the script has to run from a timer, the same way BoxCashier does. A ScriptedUi would be simpler, but the key-keeping UI has its own unit test for consecutive boxes. This test is about the real link, the real boxes and the real bill.

The script runs in order. It drops the client and at the same moment scans "1" and "2", so two codes are in flight as the link goes. It waits for the first box, records its text, scans "1" onto it, and presses Escape after about 300 ms. The second box gets the same treatment with "2". Once no box is up, it waits until the bill holds four lines, or for 3 s at most, and takes a snapshot. Then it scans "1" once more and measures how long that line takes to appear.

Each stage has a way out so the test cannot hang. If a box never appears within 5 s, or one stays up after the others in AfterBoxes, the stage goes straight to Done. The outer wait gives up after 30 s. Because workBox compares the current box pointer with the one it recorded, it can tell a box that is still up from a new one. That keeps the second box from being mistaken for the first.

The assertions pin down the outcome. Exactly two box texts must be recorded. The first must be the exact disconnect message, and the second must contain 10053. The bill after the boxes must read 1, 2, 1, 2, and the final bill must read 1, 2, 1, 2, 1. The last scan must be answered in under 1000 ms. The link must end in state 2, which I read as disconnected, though that meaning still needs a look. The entry line must be empty.

Other files have to support this. TestHeadOffice needs listening(), portText(), a connections count and dropClient(). The form needs to expose link(). The head office link and the key-keeping UI will probably change so that keys are passed on only after the last box. Those pieces get their own focused tests as well.